The account page of the publishing wizard has a "create account" button and a "log in" button, but neither does anything when clicked. A user cannot register with the ZORV/Marobel web service or sign in, so the wizard never learns how many games the account may publish or has already published. Both buttons should talk to the service. They should check the fields first and report the service's answers in Portuguese. After a good answer they should show and remember the two counts. The user should see that a request is under way, and repeated clicks during it should be ignored.

Today `BuildAccountPage` creates `btNewUsr` and `btLogin` but gives them no `OnClick`. The form has no HTTP client, and `ServiceBaseUrl` and `DonationUrl` are declared only as `const char* const`. `AllowedGames` and `PublishedGames` exist as globals, but nothing on this page fills them. What is missing is the whole request path: building the address, sending it, reading the reply and updating the page.

I give the form a `TIdHTTP Http` member and a `SendRequest(Url, Reply)` that every account request goes through. It turns `Led` lime and repaints it, then calls `ProcessPendingMessages` so the colour actually shows before the blocking `Get`. It checks `IsOnline` first and replies "Sem conexão!!!" when it returns false, and it catches a failing `Get` to reply "Tente novamente!". In both cases it writes the text into `Msg`. Afterwards the led goes back to maroon. Pumping messages mid-request means a second click can arrive while the first request waits, so a `requestRunning_` flag is set around the call and both click handlers return at once while it is true. The form's `IsOnline` just forwards to the global one from Online.h. I catch `std::exception`; whether the transport's exceptions all derive from it still needs a look.

I don't glue the query string by hand in each handler. One function, `AccountRequestUrl(base, script, values)`, appends `?` before the first pair and `&` before the others, and runs every value through `UrlEncodeValue`. That way the service receives exactly the bytes the user typed, accented letters included. The name's spaces become `_` with `ReplaceAll` before encoding, as the service expects. I declare the function in the header so it can be tested without a network. `ServiceBaseUrl` and `DonationUrl` become `AnsiString` so that `base + script` is plain concatenation. They are defined here from `PUBLISHER_SERVICE_URL` and `PUBLISHER_DONATION_URL`, which keeps them a build setting.

The new-user handler checks name, password and e-mail in that order and stops at the first empty one with its own message. It calls `pubCad.php` and splits the reply into lines. On "Ok" it shows the counts, copies name and password into the login fields, clears the three signup fields and stores the two counts with `StrToInt`. Codes "01", "02" and "03" each map to their own message. The login handler does the same against `pubLog.php` with codes "01" and "02". For any other first line, the text `SendRequest` already put in `Msg` stays visible. Both success paths share `ShowAccountCounts`, which shows `Lbx2` and `Label7`. Only the last word differs: " jogos." after signup and " jogo(s)." after login, so it takes that word as a parameter.

Elsewhere, the header needs the `IdHTTP.h` include, the `Http` member, the flag and the new declarations. This file needs `Application.h` for the URL macros and `Online.h`. The `TIdHTTP` implementation over libcurl is its own piece of work.

A test should pin down `AccountRequestUrl`:
- the script follows the base directly;
- `?` comes first and `&` between pairs, with names left as given;
- a name with spaces arrives with underscores;
- values holding spaces, `&`, `=` or non-ASCII bytes come out percent-encoded byte by byte;
- an empty list gives just base plus script.

Where the UI can be driven, it is worth checking that an empty field stops the request with the right message. Feeding canned replies should also show that "Ok" lines set `AllowedGames` and `PublishedGames` and that each error code yields its message.